The grammar checker does not take a stressed pronoun that opens the clause as the subject when "aussi", "seul" or "même" follows it, as in "Lui aussi voulait partir" or "Eux seuls savaient". Agreement with the verb then goes unchecked or gets flagged wrongly. Such a pronoun should count as the verb's subject.

In recherche, once the joined-subject check is done, the code goes on to the rule for capitalised names that open the sentence without a determiner. Nothing before that rule takes "lui", "elle", "eux" or "elles" as a subject, because those pronouns are normally objects or come after a preposition. So a clause like "Elles seules savaient" leaves the verb with no subject. The fix is to walk back from the word before the verb at i, stepping over "ne", "aussi", words starting with "seul", and "même". If the walk stopped on one of those pronouns, and it sits at the start of the sentence (j == 1) or right after a comma, the pronoun is the subject. It must also match the person: lui or elle with p == 3, eux or elles with p == 6. I then set a.sujettrouve and call testaccord.

Requiring j < i - 1 means at least one of those words was stepped over. This is the key condition: a bare "Lui voulait" stays unaccepted, and a pronoun used as an object ("lui donne") is never read as a subject. The position check keeps "le voyait lui aussi" from matching. Tests should cover singular and plural, the ne case ("Lui seul ne savait"), the case after a comma, a clause with no "aussi" that must stay rejected, and a number mismatch such as "Eux aussi voulait".